Shared state in this code is guarded only by convention. Each class pairs a plain standard mutex with the fields it protects, and nothing checks that every read or write of those fields happens under the lock. FileDestination, which writes a file that several threads may reach, is one such class. A forgotten lock there only shows up as a rare race at run time. I want these classes moved onto the project's checked mutex and lock so that Clang's thread-safety analysis flags unguarded access at compile time, with no change in behaviour.

Every public member of FileDestination takes a std::lock_guard on mutex_ and then works on fd_ and path_. That covers create, createNew, write, close, closeRemovingIfEmpty, discard, and the const accessors isOpen and fileName. The locking is correct as far as I can tell, but the compiler cannot confirm it. A standard lock_guard is invisible to Clang's capability analysis, so a field marked guarded would produce warnings even where the lock is held. Annotating the fields is only useful once acquisition goes through the vx::MutexLock scoped type from platform/ThreadSafety.h, which the other classes in this sweep already use: TraceName, the ICY title holder, the connection limiter, ToneWaveIn and the client socket.

In this file I swap each lock_guard for vx::MutexLock and leave the bodies alone, so what runs under the lock stays the same. Unless the analysis stays silent on them, the header probably needs mutex_ declared as a mutable vx::Mutex, with fd_ and path_ marked GUARDED_BY(mutex_) and the std mutex include dropped. isOpen and fileName are const, so the mutex must stay mutable. Some points still need a look. The destructor touches fd_, and the analysis normally skips destructors. Any private helper that createNew or write calls while holding the lock would need a REQUIRES annotation.

Nothing observable should change, so the existing file-writing tests must still pass. The real check is a Clang build with -Wthread-safety that reports no warnings for this class. A deliberate unguarded read of fd_ should then be flagged, to confirm the annotations actually take effect.